When a compressed frame fails to decode, the frame decoder throws away its cached output picture even though that picture's pixels were never touched. Requests that fall back to the previously shown frame then redo conversion for nothing. The cached picture should stay valid until its pixels actually change.

Today, in `FrameDecoder::Frame`, once the loop finds a `source` different from `dib_source_`, it resets `dib_frame_` and `dib_source_` to -1 straight away, before doing any work. On the codec path, a failed `Decode(source)` then hits `continue` and the loop tries another source. If that source is the one already in the DIB, the `source == dib_source_` shortcut no longer matches, because the cache was cleared. The DIB is still intact, since only `ConvertPicture` or `CopyUncompressed` write into it, so this is wasted work and lost state.

I'll move the invalidation to after the decode step and just before the call that rewrites the pixels. The uncompressed and codec branches can then share one failure path. Two edge cases need care. If `ConvertPicture` or `CopyUncompressed` fails partway, the DIB may hold partial pixels, so the cache must already be cleared when we return nullptr. Only the uncompressed failure marks the chunk `broken`, as before. A test should decode a good frame, then request a frame whose decode fails and falls back to that good frame. It should check that the cached DIB is reused and stays valid.